On the second cleaning page the two cleaner lists do not sit beside the labels that name them. At first the secondary cleaner's list stands next to "Primary Cleaner", and "Reverse Cleaner Order" only moves the two lists on this page. The main diagram and the cleaning report still name the cleaners in the old order, and the report's quantity lines list the secondary cleaner first. Each list should stay beside its own label. Reversing should truly exchange which cleaner is used first and which second. Every window and report page should then name the two cleaners in one order, with the primary cleaner first, both before and after reversing.

Right now buildControls puts Combo1, the primary cleaner list, on kCleanerRow2 and Combo2, the secondary list, on kCleanerRow1. The "Primary Cleaner " label is on row 1 and "Secondary Cleaner" on row 2, so out of the box each label names the wrong list. placeCleanerLists reads State().CleanerOrderReversed and moves the two lists between the rows. loadFromState calls it at the end, and the Command3 handler calls it after toggling the flag. So "reversing" is only a change of layout on this page. Reversing never changes PrimaryCleaner and SecondaryCleaner in the project state. Anything that reads those fields still sees the old order, including probably the main diagram and the selection sentence. The quantity lines in the report go further and build their pieces secondary first.

The cause is that the order exists in two places, a screen position and the state fields. I could teach every other window to read CleanerOrderReversed and rearrange itself, but that spreads the same mistake around. The simpler fix is to make the state fields the only truth. Each list stays fixed beside its label. Reversing becomes a new reverseCleanerOrder that swaps st.PrimaryCleaner and st.SecondaryCleaner and then puts the lists in step with setListIndex(code − 1). I still toggle CleanerOrderReversed because other code may read or save it; that probably needs a look. With the lists fixed, placeCleanerLists has no purpose, so loadFromState stops calling it and the header declares reverseCleanerOrder instead. The report's Pieces has to change as well, so the primary cleaner's quantity comes first and matches the sentence.

Edge cases: a cleaner that is not chosen yet has code 0, so its list gets index −1 and shows no choice. That is what I want after swapping with an empty slot. Setting a list index may fire the lists' change handlers and write back into the state. Because the swap happens first, any write-back should agree with it, but I'll check. I also need to look at whether automatic cleaner selection (AutoSelectCleaners) can later overwrite a manual reversal through selectCleaners.

For tests, the start-up check should say that each list's y matches its label's y. The old assertions that the lists move on reversal should go. A new test should set two known cleaners with auto-selection off and open the main diagram and this page. Before and after clicking Reverse, it should check that the page rows, the diagram labels after a refresh, the selection sentence and the first quantity line all name the primary cleaner first.